When the automation switches (auto fades, auto lights, auto crowd) flip during playback, whether from a recorded toggle, a live toggle, or a new run's start undoing earlier toggles, nothing tells listeners. Any UI showing those switches goes stale. The game should announce such flips.

Today Player::RunAction toggles state.autoFades, autoLights or autoCrowd directly. UndoAppliedToggles reverts the applied Flips onto the game state. No notification follows either path. Both run on the game thread under the frame locks, so announcing from there risks calling listeners while those locks are held. Instead I want the Player to remember that a flip happened and let Game announce it once AdvanceFrame has returned and the locks are free. An atomic<bool> fits because the flag is set on the frame path and may be taken from any thread. Exchanging it to false means each flip is reported once.

In UndoAppliedToggles I only set the flag when applied.fades, lights or crowd is set, so a run start with nothing to undo stays quiet. Game needs a matching AnnounceFlips after BeginRun, after each AdvanceFrame in ThreadMain, and in RunOfflineFrame. A test should toggle a switch and check that exactly one announcement arrives.